Scanning a source for unit heads calls the full conversion reset, which clears texts and lists of about 2.5 MB. The conversion that follows clears them again anyway. Each scan pays for a large clear it does not need. The scan should reset only what it actually depends on, and the later conversion should still start from a clean state.

Today reset_conversion_state does everything in one go. It restores the KESTRA_SCALARS values and zeroes every KESTRA_ARRAYS member unless arrays_untouched is set, then clears arrays_untouched. It sets RetCode, resets begin_stack, renews the retfld list, resets the yy variables and frees the pools. find_units calls it only to get a clean scanner. What the scanner reads of the lists is bounded by counters that live among the scalars, so resetting the scalars and yyin, yyout, yylineno and yydebug is enough for a head scan.

I split out a reset_scan_state that does just that and then sets arrays_untouched to false. The scan writes into the lists, so a conversion after it must not skip the zeroing. reset_conversion_state zeroes the arrays first, still honouring the flag, and then calls reset_scan_state, which spends the flag. find_units switches to the lighter reset, and the header documents it. A test should pin two things down. A conversion run after find_units must still produce the same output as one after a full reset. And the untouched-at-startup shortcut must still let the first conversion skip the clear.